Batch metadata edits damage keywords that other programs stored. A keyword such as "Smith, John" or `12" vinyl` is split into separate words when the file is read and again when keywords are added or synchronised between IPTC and XMP.

Pasting metadata has two more problems. It blanks the copyright, and any other field the pasted text never mentions. A line with an empty value is ignored rather than clearing that field.

Keywords should be read and written as whole items, exactly as stored. A paste should change only the fields it names, and clear any field it names with an empty value. Caption line breaks must survive synchronisation.

Today the keyword sides come from the tool's short "-S" text output, one "Keywords: a, b" line per tag. ParseKeywordSides reads each line's value and turns it into words with WordsToArray. KeywordAddAssignments then joins the missing words back into one string behind "-sep ,". That round trip is the cause. A stored item containing a comma becomes two words when read. Joining with "," and letting the tool split on it breaks any pasted item with a comma in it. The sync path has the same weakness, and a line-based read cannot carry a caption with a line break.

I am moving the read onto the tool's XML output. KeywordSidesArgs will go through ToolXmlReadArgs, and ParseKeywordSides will go through ParseToolXmlFile. Each bag entry then arrives as one item, with quotes and commas intact. The own list becomes IPTC if present, else XMP. On the write side, ItemAssignments emits one "-Tag+=item" per item and drops the "-sep" pair entirely. The tool then stores each argument whole. I considered escaping commas or choosing a rarer separator instead. That would only move the collision, so one assignment per item is the honest form.

The paste model needs the same treatment. Title, Description and Copyright become optional strings, so "not mentioned" and "mentioned empty" are different states. PasteArgs writes only the present ones, as IPTC and XMP pairs field by field. So the ordering changes to title pair, then description pair, then keyword adds. An absent copyright produces no "-IPTC:CopyrightNotice=" at all. Pasted keywords become a list, split on "," and ";", and go through KeywordAddAssignments against the file's sides. When nothing is left to write, PasteArgs returns an empty list, not a bare file name. XmpIptcSyncArgs reads the XML too, copies each keyword item separately, and spells the tag "IPTC:ObjectName" consistently.

There are several edge cases. A "Warning:" or "Error:" line may precede the XML or replace it. The parser must skip noise before the document, and give empty sides when there is no document. Blank items should not count as keywords. MissingWords still compares case-insensitively via InStrArray, so "SMITH, JOHN" matches the stored "Smith, John". Item values starting with "-", such as "-Directory=/tmp/moved", must stay inside the assignment argument and never become separate arguments. A caption holding "line\nbreak" has to come through sync unchanged.

The test file needs a small helper that builds the tool's -X output for one file. It should write a single item as plain text and several as an rdf:Bag, with values HTML-escaped. Everything else then feeds realistic XML. The shared `list` helper in the test fixture now splits on "|" when present, so items with commas can be written inline. The keyword-file tests elsewhere move to GetKeywordItems and GetCarriedKeywords as well.

The tests should pin these down. ParseKeywordSides keeps "Smith, John" and `12" vinyl` whole, and treats a warning before the XML, or an error alone, sensibly. KeywordAddAssignments yields one argument per missing item per side, in order, with no "-sep". Paste parsing reports absent fields as nullopt and an empty line as a present empty string, and splits keywords on both separators. PasteArgs omits absent fields and returns nothing when only already-present keywords are pasted. Sync copies per item, preserves line breaks, and uses the ObjectName spelling.